The layer (item tree) panel is a plain C++ object that builds a separate widget and hands it out through LayoutForm(). Its lifetime has to be managed apart from the widget tree, with guards for a widget that may already be gone. The panel should simply be a widget owned by its Qt parent, like the designer and page dialog forms. Hosts that call LayoutForm() must keep working.

Today TFormDocTreeView creates its own QWidget, FLayoutForm, under AParent, and keeps it and the TnTreeViewDoc in QPointers. The destructor deletes the layout form. Init and IsDarkMode check FTreeView for null because the pointer could be cleared out from under them. The designer owns the panel through a unique_ptr, while the widget belongs to the Qt tree. That gives two owners and an ordering hazard on teardown.

I'll make the class a final subclass of QWidget constructed with AParent. It will set objectName and accessibleName on itself, lay out in itself, and make the tree view its child. FTreeView can then be a raw pointer that is always set once construction finishes, so the null checks in Init and IsDarkMode go away. The custom destructor and deleted copy operations go too, since QWidget already covers them. LayoutForm() stays and returns this, so existing hosts don't break.

In the designer, FFormTreeView becomes a raw pointer owned by the panel it sits in. Tests should pin down that the object name is still "LayoutForm", that LayoutForm() is the panel itself, and that deleting the parent frees the panel without a double delete.